Saving a large file through the binary write stream keeps every byte in memory until Close, and only then does it write everything out in one go. For big files this means memory grows with the size of the file, and nothing reaches the disk until the very end. The stream should write large files out in pieces as it goes, so that memory stays bounded. The existing promise must still hold: the target file is replaced atomically only when Close succeeds, and the old file stays untouched if a write fails or Close is never called.

At present a file write stream appends everything to m_data. Close then opens a QSaveFile on the target's NativePath, writes the whole buffer, and commits. When open, write or commit fails, it sets the target's error from errno and returns false. That gives atomicity, but the buffer grows to the full file size, and the disk sees nothing until Close. The fix is to keep QSaveFile, since it already does the temporary-file-and-rename work, but to hold it as a member and open it lazily. Whenever the buffer would pass kChunk, flush writes the buffer into the save file and empties it. Close flushes what is left, commits, and otherwise calls cancelWriting. The file is opened on first flush rather than in Create, so Close still opens it when nothing was ever written. The replace still happens only at commit, so readers see the old file until then.

Errors can now happen in the middle of writing. Callers of Write have no way to report a failure, so I record the first failure's errno in m_writeErrno, with EACCES for a failed open and EIO for a short write when errno is zero. Once it is set, later flushes just drop the buffered data, and Close reports the stored error through SetErrorFromErrno. If the stream is never closed, the destructor drops the uncommitted QSaveFile, and that leaves the target alone. The destructor must now be defined here, because the header only forward-declares QSaveFile while the class holds it in a unique_ptr.

The hot writes move into the header. Grow hands back a pointer to n fresh bytes and calls makeRoom only when the buffer needs detaching, is short of space at the end, or a file stream would pass kChunk. makeRoom flushes a non-empty buffer, then reserves with doubling and one spare byte for the terminator that Grow writes. Reserve is capped for file streams at about a chunk plus slack, so a huge Reserve does not defeat the point. WriteInt32 and Write become thin wrappers over Grow.

The test should write several chunks' worth in small pieces over an existing file. It should check that Data() stays at or below kChunk, that the old contents are still on disk before Close, and that the file matches after Close. It should also check that an abandoned stream leaves the file as it was. Last, a target in a missing folder should fail at Close with DestDoesNotExist, even after chunks were attempted.